After a killed command, the next command's sweep sometimes trusts an inode number as if it were the whole identity, and then it gets things wrong. Three cases show this. A private folder that another user renamed, found by its number alone, has its waiting line dropped and its entry named at a path where it is not. A save that reuses the number of what a target held is left unnamed in the target. A new file that gets an exchanged link's freed number is moved into the private folder. The user's newest version must always end up under its name or named beside it, and a line that still waits must be kept.

Today the sweep in the other files treats a noted folder it cannot confirm as something to skip. `RemoveLeftFolder` returns true for `found.Unconfirmed()`, so the record forgets the folder and its line. Other checks compare only an inode number where the note also holds a birth time or generation, and sometimes holds nothing more than the number. Those other files are being changed to close these gaps. My job here is to pin the wanted outcomes down with identity tests. The tests build the failing situations on purpose, with ext4 loop volumes (the inode sizes 256 and 128 give birth times and generations) and with FUSE volumes that give neither.

The first test moves a file through a private folder in a 0777 folder P, on a FUSE volume. It runs once within the volume and once to another volume, with the command killed at `fsEntryTaken` after the user's save. It then renames the private folder, as another user would. That folder is found by its number alone and holds a file other than the one noted, so nothing of it may move. The waiting version must be named by the private folder's path as it was made, and the line must be kept: exactly one record remains. The test then renames the folder back and runs a second sweep. Found by its name this time, the kept line should name `made + "/x.txt"`. This matches the other file's change, where a private folder whose number another folder took is now named where it was made and its line is kept.

The second test covers a target on ext4. In the killed child, just before the rename, the test writes a file at the target's name and notes its inode. At `fsMoveNoted` it unlinks that file and saves over the source. ext4 gives the freed number out again, and the test asserts that the save really got it. After the sweep, the save must be back at the source and nothing may be left or recorded. The case only means something if the reuse actually happened, so that is an ASSERT, not a skip.

The third test is a hard link exchange on ext4. After the kill, the test removes both names of the master and writes a new 0600 file at the name. That needs `open` with `O_CREAT | O_EXCL`, so the file has to include fcntl.h. The test asserts the number was reused. One case runs the removal as another user in a 0777 folder, through `InFolderAsOther`. The new file must stay under its name with its owner. The save must be left named in the same folder, and no hidden names may remain.

The fourth test is the hardest edge case. It stacks a FUSE volume over an ext4 volume, so there are no marks but numbers are reused. With only the number to go on, the made link can be told apart from a newcomer only by what the command's own link alone could be. For a hard link, that means its file still has another name. For a symbolic link, that means it is still the runner's. So the test removes the master too, for the hard case. It makes new files or links until one gets the freed number, renames that one onto the name, and gives it to the other user. This matches `IsMadeLink`, which checks `st_nlink >= 2` or `st_uid == geteuid()` when no mark exists. The test expects the same inode and owner at the name afterwards, the save named beside it, and no private folder left.

What must not break: a root runner's own link that it gave the duplicate's owner is still exchanged back where birth times tell. The sweep tests in the other file cover that. Each case here uses its own tag so that volumes and homes do not collide. Each skips cleanly without root, a loop device or libfuse3.